Script errors in the Qt editor are invisible to anyone looking at the window. Today every report from ProcessMAXScriptException, and from syntax errors in executed script text, goes to the script log and to standard error. Someone using the editor without a console never sees the message. In a host with windows, each report should be shown once, as a message titled with its caption (for example "Kaleid BitmapList" or "MAXScript"). It should still go into the script log, and not also go to standard error. Headless hosts, and the time after the window is gone, should keep writing to standard error as now.

Right now the runtime reports a script error by appending caption and text to script_error_log() and writing the same string to standard error. The existing test checks that the log holds "Kaleid BitmapList\n-- Runtime error: ..." as one joined entry. Nothing lets a windowed host intercept the report, so the editor window cannot show it. The header comment on ProcessMAXScriptException still says "written to standard error", and that needs rewording.

I want a process-wide hook that the runtime calls in place of standard error: set_script_report_presenter, taking a ScriptReportPresenter that receives the label and the report text separately. Passing them apart lets the window use the caption as the box title instead of splitting the joined string again. The setter returns the previous presenter, so an installer can restore it, and setting nullptr brings back standard error. The log entry stays as it is either way. Keeping the presenter at the runtime level also lets non-exception paths such as a syntax error in ExecuteMAXScriptScript go through it under "MAXScript".

On the editor side, a ScriptReportBoxes owned by EditorWindow probably installs the presenter on construction and takes it away when reset. The destructor resets it first, so reports made while the window closes fall back to standard error instead of reaching a half-destroyed window.

The test should pin down several things:
- Nothing is installed by default.
- With a presenter set, standard error stays empty.
- Each report arrives exactly once, with label and text apart: the runtime error text exactly, and the syntax error as a "-- Syntax error" prefix under "MAXScript".
- The log still gains both entries.
- After clearing the presenter, standard error shows the joined text again with a trailing newline, and the old presenter is not called.